If the user saves "hold for review" on the Settings tab while a scan is running, that scan still deletes the messages it already marked, even though the user now wants them held. Deletion should wait, and those verdicts should be held at the next scan.

Before the QUIT that commits deletions, `MailboxScanner::deletionDoubt()` checks whether the user's last word still matches what it marked. Today it catches review-list changes, such as rows no longer requested after a Spam tab edit. It does not catch settings saved during the walk. `holds()` reads only `m_settings`, which was loaded when the scan began, so a newly saved `holdForReview`, or a cleared `deleteLearnedVerdicts`, is missed and the marked rows get deleted anyway.

I'll split `holds` into a static overload that takes an `AppSettings`, and keep the member version as a wrapper around it. In `deletionDoubt` I'll load a fresh `AppSettings` from the program folder. For each row still in `toDelete` that this scan marked and that came from the scan (`byScan`), I ask whether the saved settings hold its rule. If any do, I return a doubt message, which should make the scan drop the marks so the next scan holds those rows. Re-reading settings at this one point, rather than watching for saves, keeps the change small.

The test adds a "hold" case to `deletionsWaitForTheUsersLastWord`. It writes `settings.ini` with `holdForReview=true` mid-scan. It then expects the state to remain `DeleteRequested`, the doubt message to mention the saved settings, and every message to still be on the server.